When a key matches many patients, the batched lookup path in PatientTable only warms the cache for the first matching patient, so the end of a long run still stalls. The second prefetch stage should cover the whole range a key resolves to, and do nothing for empty buckets.

Right now PrefetchPatients, for an in-range key, prefetches patients_ at first_[Bucket(key)] and nothing else. It does this even when the bucket is empty, so it touches whatever patient starts the next bucket. For a bucket that holds several patients, only the start of the run is warmed. The tail can lie on another cache line, so WithKey still misses there. The directory already gives the end of the run in first_[b + 1]. I read both entries, which PrefetchDirectory has probably already pulled in; the two are adjacent, usually on one cache line. Then I bail out when end equals first, prefetch the first patient, and prefetch end - 1 only when there are at least two. Prefetching every line in the run would cost more instructions for long buckets. The first and last lines are the cheap part, and hardware prefetch probably fills in between.

This relies on first_ having one more entry than there are buckets, so that b + 1 is valid for the last bucket. That still needs a check against how first_ is built. Prefetching has no effect on correctness, so tests should check that batched lookups return the same results as WithKey. They should include empty buckets, single-patient buckets, the last bucket, and out-of-range keys.